During a selection run, the kit's property lines are checked against the same property set and slot again and again. This happens for every set rule, every composite part, every keeper and every accessory row. The kit's lines don't change during a run, so each of these answers should be worked out only once per run.

Right now conditionsHold, ExpandComposite, AddKeepers and AddAccessories each call MatchProperties(propKey, kit.Props, slot) directly for every catalog row they walk. Many rows share the same property key, and keepers and accessories always pass slot 0, so the same evaluation runs many times. The result depends only on propKey, slot and the kit's Props, and Props stays fixed for the whole selection run. I'll put a cache on TSelectionContext: a mutable vector of (PropKey, Slot, Admits) entries, plus a free function AdmitsKitProperties that looks up a matching entry or otherwise computes the answer and appends it. The context is passed as const everywhere, so the vector has to be mutable, the same way Columns already is.

I'm using a linear vector instead of a map because the number of distinct keys per run is probably small. The cache is only correct if a fresh context is built for each run, and if nothing mutates Kit->Props in the middle of a run. I still need to check how contexts are created and reused. A test should show that the same rows are admitted as before, across different slots for the same key, which must not collide.